When the solver cannot open or write its files, the error only names the file and never says why. A missing file, a folder given as the solver file and a write refused for size all read the same, so users cannot tell what to fix. A run ended by closing its terminal (SIGHUP) is not stopped cleanly. A run killed outright leaves its half-written new version of the solver file beside it for good. Messages should give the system's reason in plain words. Leftovers from dead runs should be cleaned up by the next run, but never a file that a live run is still writing.

The solver's run tests only check that the error output contains the file's name. That holds for a missing SolverFilePath.txt and for a missing solver file. The write-failure test only looks for "cannot write the solver file". None of them pins down the reason, so a message that says nothing useful passes. The stop test covers SIGTERM and SIGINT. That matches the stop handler, which the shared header documents as handling only those two signals. Nothing covers a run that dies without running its cleanup.

For the messages, the failing call's errno has to reach the report. I am adding a solverFileError field next to solverFileIntact so a failed write keeps its reason. I am also mapping reasons to wording a user reads: "no such file or folder", "it is a folder" and "the file would be larger than the system allows". The last one is probably the size-limit error that the write-failure cases bring about. The write message should also state that the file "is left as it was". The open messages name the place precisely. For the path file that is "\"SolverFilePath.txt\" in the current folder"; for the solver file it is the full path. Passing the test folder itself as the solver file is a cheap way to get the folder case, and it needs its own expectation.

SIGHUP joins the signals that set SolverStopSignal. In the stop test it becomes a third entry in the loop, with the same expectations: the run ends by that signal, the file is unchanged and nothing is left beside it.

A SIGKILLed run is harder, because no handler runs. One could simply delete every ".mech.txt.kxrun.*" at startup, or judge them by age. Either would delete a temporary that another live run on the same file is still writing. A process id in the name would not help either, since ids are reused. Instead, the writer takes an exclusive flock on its new version and keeps it through a duplicated descriptor, because closing the stdio stream must not drop the lock. The next run opens each candidate and tries a non-blocking lock. It removes the file only if the lock succeeds and the name still refers to the same inode, since something may have been renamed into place meanwhile. The kernel drops the lock when the killed process dies, so ownership follows liveness. There are two edge cases. On a file system without locks the file is simply never removed. A cleaner may also unlink the file between our create and our lock; checking st_nlink after locking catches that, and we then retry with a fresh name.

The tests need shared pieces. LongRunInput builds the slow model with an earlier run's results. NewVersions lists the temporaries. AwaitNewVersion waits up to its 60000 one-millisecond polls for a temporary that is not in a known set, so the second run's own file can be told apart from the ones already there.

The new test SIGKILLs a run and asserts that exactly its temporary remains and the solver file is unchanged. It then creates ".mech.txt.kxrun.0000abcd" through the same locking helper, which the test process keeps locked for the test's duration. Next it starts another run, waits for that run's own temporary and stops it with SIGTERM. Afterwards only the live file must remain, with its contents intact and the solver file unchanged. That pins both halves: abandoned files are removed, live ones are kept. The desktop console test gets the same split between an abandoned file and a live one. It probably needs checking that the launcher side calls the same removal.